Today the settings file holds exactly 22 positional lines, and the only way to choose a substitution model is through line 1. Users want to name a model directly, for example GTR+G4 or HKY with Gamma rates, in two places: an optional `model_spec` line after the 22, or a `--model` option on the command line. Anything else after the 22 lines should be a clear error, so that a misspelt label never quietly runs a different model. If the file and the command line name different models, the run should stop. Settings files written back out should keep the model line.

Right now `parse_settings` reads the 22 positional lines into `settings` and, after each value, skips an optional trailing comment that starts with '#'. It then calls `check_setting_ranges`. It never looks at what follows the 22 lines. `write_settings_text` emits one commented line per setting. The only model choice is line 1. There is a model-spec parser, `parse_model_spec` in input/model_spec.hpp, and the engine side is being taught to run named models. The settings reader needs a way to get a name into `settings.model_spec`.

My plan is to read optional labelled lines after the 22, not to add a 23rd positional field. That keeps every existing 22-line file valid, and the model line can be left out. I pull the comment skip into a small `skip_comment` helper so the positional loop and the new reader use the same code. The new reader resets `settings.model_spec` to an empty `ModelSpec` first, so a second parse starts clean. It then loops over tokens. A token starting with '#' makes the rest of its line a comment. Any label other than `kModelSpecLabel` is an error. I am deliberately strict here, because a typo like "modelspec" would otherwise fall back to line 1 without any warning. The error text names the label, the count of settings lines, and what is allowed.

The edge cases all get an error with a line number. The label can have no value on its own line: I check `more_on_line` before taking the value, so the reader does not jump to the next line's token. The label can appear twice, which the `given` flag catches. The value can fail to parse, and then the parser's reason goes into the message. A comment after the value is skipped.

For `--model`, a `take_model_option` function in the same file keeps the two sources consistent. An empty string means the option was not given. A bad spec is reported against the command line. If the file already named a model, I compare the canonical names from `model_spec_name`, not the raw text. That way, spellings of the same model that come out with the same canonical name are not reported as a conflict, while a real mismatch stops the run and asks for only one source. `write_settings_text` adds the model line when `given` is set, with a comment that it replaces line 1. That keeps written settings round-trippable. The header comments need updating. The command-line handling still needs checking so that `take_model_option` is called after `parse_settings`, since it relies on the file's spec already being loaded.

Tests should cover these cases:
- a plain 22-line file still parses, with no model given;
- a model_spec line with a trailing comment, with comment lines before and after it;
- an unknown label, a missing value, a duplicate line and an invalid spec, each failing at the right line;
- `--model` agreeing with the file, or differing only in spelling, being accepted;
- a truly different model being rejected;
- a written settings file parsing back to the same spec.